The bench capture writes a fixed list of eight buffers. A scene whose passes name other buffers, or fewer of them, is captured wrongly, and the failure check compares against that fixed count. Capture should follow whatever buffers the scene's passes actually produce, and still report when a picture cannot be written.

Today inspectRun collects the paths that captureFrame returns and treats the capture as failed when that count differs from std::size(kCaptureBuffers). Both captureFrame and the check hard-code the same eight names: final, positions, normals, albedo, specular, ssao_raw, ssao_blur and shadow_cube. Capture is moving to iterate RoomScene::passBuffers instead. Once it does, the number of files depends on the scene, so a count check against a global table no longer makes sense, and the table itself is being dropped. I could have the caller compare against passBuffers().size(). But the caller never uses the file list, and captureFrame already knows per write whether it succeeded. So it simply returns a bool that is false when any picture fails, and inspectRun keeps a flag that starts true.

The flag only changes when capture is on. That keeps the old rule that a run without capture never reports a write error. Any other caller of captureFrame or kCaptureBuffers probably needs a look too. A test should pin down three things: that a failing write to an unwritable directory marks the run incomplete and prints the error with the prefix, and that a successful capture writes one file per pass buffer.